The main window's hotel layout menu has three entries: room types, room settings and district settings. Our tests cover the rights that enable them but do not check that each one opens the correct window. We also have no test showing that deleting a room from the rooms window removes it from the room board. I want a test that triggers each entry and confirms which window comes up. In the rooms window, the test should delete the board's last room after the confirmation question, and then check that the room is gone from the board once the refresh timer ticks.

The main window test already builds the form with makeForm, checks which actions are enabled under each set of rights, and has helpers such as whenShown for catching dialogs, boxes_ for recorded message boxes, and captions for the room tiles. Nothing in it yet triggers the layout actions RoomType_Menu, RoomSetting_Menu and DistrictSetting_Menu. So if an action is wired to the wrong window, or the board fails to pick up a deleted room, no test catches it. I will add one slot that steps through the three actions with the dialog object names I expect: RoomType_Form, RoomInfo_Form and DistrictSetting_Form. For each one it asserts that the action exists and is enabled, that a dialog appeared within the wait, and that the dialog's name matches.

For the rooms window I will not add a separate test. Inside the shown callback I cast to TRoomInfo_Form, put the current index on the last row of its RoomInfo_Dbg grid, call RoomInfo_DbgCellClick so the form takes that row as the selected room, and click Delete_Bt. The test then needs the form's header and RecordGrid, plus QTableView. Driving the real grid checks the same path a clerk uses. Poking the database directly would skip the form's own question and the RoomBoardChanged flag.

After the loop, the recorded boxes should hold only the confirmation naming 2206. I assume 2206 is the last room in the demo hotel, since the question names it. RoomBoardChanged should be set, yet the board should still show 2206, because the refresh only happens on the timer. Calling Timer1Timer directly makes that tick deterministic, and afterwards 2206 must be absent. Each dialog is rejected after inspection so the next action can run. The missed flag guards against a hang if a window never appears.